Recordings that the camera itself kept as events, whether from a jolt it felt or from its button, show up nowhere in the event lists or the JSON output. Only the events we detect from telemetry appear. Users want camera-protected recordings to be listed as events too, placed where the recording starts, so that the clips the camera judged important are not missed.

Today `EventKind` has only HardBraking and the G-axis kinds, and `findEvents` derives every event from thresholds on samples. A recording the camera moved into its event or RO folder carries that fact only through `card::Kind::Event`, and the events code never sees it. I am adding a Protected kind and naming it "protected" in `eventKindName`. I am also adding a helper that puts the event at the first sample having a `cameraTime`, using that sample's `videoSeconds` and fix. When no sample has a camera time it falls back to 0 s with no position. Its peak is 0, because there is nothing measured to report.

The event has to come from outside the threshold search, because the signal is the recording's folder and not its samples. That is why `summarizeRecording` takes a protectedByCamera flag. A recording that is not usable still gets its Protected event built straight from the helper, even when it has no samples. Consumers need matching changes. The description text should read "protected by the camera", and the JSON should give null for peak and unit. Tests should pin down the first-camera-time placement, the 0 s and no-position fallback, and the null peak and unit in the JSON.